Three things go wrong around the main window today. The names on the banner's status line (the backup kept or why none could be kept, the file just saved) carry tooltips that never show when the pointer rests on them. A Ctrl+R, W, O, S or Q shortcut pressed just before clicking UPF can have its command run during the update, talking to the bootloader between packets. And a value typed into a spin box but not yet entered is not counted as an unkept edit when the desktop closes the window. Exiting should ask before that typing is lost.

The status line on the banner is built as a child of tsMain and marked transparent for mouse events, so presses fall through to the banner, which drags the window and opens the home page. That transparency also hides the line from tooltip delivery. The help event goes to whatever widget the window finds under the pointer, and a transparent widget is skipped. So lblHint and lblFile can hold their full text in tooltips, the backup's path, the file's path or why no backup was kept, and the user never sees any of it.

Forwarding help events by hand from the banner would work, but it is awkward. I would rather make the line a child of img2 and drop the transparency. A QLabel probably ignores mouse presses and tooltip events it has no text for, so those events rise to its parent, and that parent is now the banner itself rather than tsMain. Presses, drags and double clicks keep reaching the banner, and where a label has no tooltip the banner's own tooltip shows. The line's geometry was given in page coordinates, so I translate it by the banner's position. The constructor's parameter becomes `banner`, the header comment changes to say how input now flows, and buildLayout passes img2.

The test has to go through the window the way a real pointer would, not call toolTip(). For each case it finds the widget under a point on the label using the form's childAt, sends it a QEvent::ToolTip help event, and compares QToolTip::text() with the expected tooltip. The cases are a write that kept a backup, a write where a file sits in the way of the data folder, a save, and the resting state, where the banner's own tooltip should show. At the same point it then checks that a click opens the home link once without a move, and that press, move and release drags the window once.

The shortcut problem comes from how shortcuts click their buttons. The button goes down at once and is clicked a moment later by a timer. Whatever blocks input during an update does not stop that timer, so a click can come due mid-update. Cancelling pending animated clicks when the update starts would mean chasing every button. Every handler already goes through route(), so I add one check there: if updateRunning(), the signal is dropped. Nothing is queued to replay afterwards, because the user pressed the key before the update and would not expect a read or an exit after it.

The test presses the shortcut, checks the button is down, then clicks UPF. While the package dialog is open, it waits on a QSignalSpy for the click to arrive rather than waiting a fixed time. Afterwards the update must have succeeded with no bootloader violations. The only dialog asked for must be OpenPackage, no question may have been asked, the form must still be visible, and memory[4] must still be 120.

The exit problem is about focus. The Exit button takes focus, so a half-typed spin box value gets committed before the edit check runs. The desktop's close request leaves focus where it is. In closeEvent, after the update guard, I walk up from focusWidget() to the first QAbstractSpinBox, since the focus probably sits on the box's inner line edit, and call interpretText(). New rows in the exit test cover editing, turning on ckOLpro so edtL2Time accepts typing, saving, typing 7.3, and checking that no mark shows yet. Exiting by button or by the desktop must then ask, and on No the field must still read 7.3.